Some of the sender upload tests and a few helpers don't match the project's formatting rules. Several lines run past the agreed width, and some short function bodies sit on one line where the style wants braces on their own lines. Please bring these files in line with the formatter so a style check passes cleanly and later diffs contain only real changes. Behaviour must not change.

Right now the test fixture's Run method builds a TDataSender in a single call whose first line runs long. Two tests assign upload.Displays with a three-element or two-element brace list on one long line. Elsewhere, the QString PrintTo helper and TTcpClient::SetStatusHandler put their whole body on one line. None of this is a bug. It just doesn't match how the formatter wants the code laid out, so running it probably rewrites these spots and leaves noise in unrelated changes. I'm fixing the layout only. I'll break each long call or initializer at an argument boundary and align the continuation under the opening parenthesis or brace, as the existing code already does. The one-line functions get their bodies expanded onto separate lines.

I could shorten names or add local variables to keep lines narrow, but that is a real edit to the code under the guise of style and makes review harder. Rewrapping keeps every token identical. For the TDataSender call I'm moving where the break falls, not adding one, so the argument order and FastSeams(Sleep, readMs) stay exactly as they are. The check afterwards is that the tests build and behave as before, and that the formatter has nothing left to change in these files. Other files probably need the same pass, which is worth a look.